When the tuning table's saved view state is read back, whether on building the editor or on loading settings, the graphs and the graph tooltip only catch up with the restored selection on the next idle step. For one frame they show stale data. When code sets the selection, the views should follow it before the read returns.

Right now `postTableSelectionChanged` always enqueues a `kEDLTableSelectionNotice` entry on `plug.editorQueue`. The editor picks that up on its next idle step. That delay is fine for user clicks. But when `readViewState` sets the selection from `TuningTableArea`, in the widget creator or in `readSettings`, nothing updates until a frame later. I don't want to drop the queue for user clicks, because that path probably exists so notices arrive in order with the other records. So I'll only bypass the queue while code is reading. I'll add a depth counter on `ControlArea` and an RAII guard, `TableReading`, that raises and lowers it. The guard takes a possibly-null area, since `controlAreaOf(editor)` can be null before the layer is built. While the depth is positive, the notice goes straight to `editor.engineRecordTaken` and is not queued. A counter rather than a bool keeps nested reads correct.

The test should cover both cases on the graphs page with `showSelectedHarmonics` on. Without the guard, exactly one notice is queued and the harmonics stay quiet. With the guard, nothing is queued and the harmonics request happens at once.